The demo workbook now contains a Bates fit, Heston with jumps in the spot fitted in implied vols. It has its own per-quote vol errors and its own smile on the smile grid. The Charts sheet still shows only the two Heston fits, so the short-end bend the jumps give is never visible. Each per-maturity smile chart should also draw the Bates smile. The residuals chart should include the Bates vol errors. The ReadMe's description of the Charts sheet should say that three fits are now shown and where the Bates smile comes from.

WriteCharts builds one chart per quoted maturity. In each it plots the observed vols as dots, then loops over the fits in layout, drawing each fit's smile column against the smile grid's strike column with LineOnly. Colours come from fitColors and dashes from fitDashes, both indexed by f % 2. A separate residuals chart plots each fit's volErrorColumn against strike with MarkersOnly. The Bates data lives in a different block, described by layout.bates (BatesCells). Its quote rows are its own firstQuoteRow..lastQuoteRow, not the main quote rows. Its smile sits on grid row r + smileRowOffset in smileVolColumn. Because of that, the existing fit loop cannot simply pick it up.

One option is to fold Bates into the fit list and extend the colour tables to three entries. That would spread the Bates block's row offsets into loop code that assumes shared rows. I'd rather add one explicit series after each loop. Each Bates series gets its own colour, kBatesColor, a green distinct from kDeColor and kLmColor. In the smile charts it gets a solid line. In the residuals chart it gets triangle markers, so it stays apart from the Heston markers.

The main edge case is keeping x and y ranges the same length and aligned. For the smile series, x is the grid strike column over the maturity's firstSmileRow..lastSmileRow, and y is the same span shifted by smileRowOffset. For residuals, both ranges run over the Bates quote rows, using its own strikeColumn. This assumes the Bates block lists as many quotes as the main table, and in the same order. The new test asserts equal row spans, and that is worth relying on.

The ReadMe paragraph changes too. It will say "both Heston fits" and mention the Bates fit's green smile from the Bates block, where the jumps bend the short end. It will say the residuals cover three fits. The test already added checks several things: that the fit converges with positive jump intensity, that its short-maturity vol RMSE is small, and that the grid smile matches the quote model vol at quoted strikes. The chart rendering test should also check that "Bates fit" appears in the rendered PDF text. That way the series name shows up as a legend entry in Calc.